The test suites each carry their own copy of a "loopback port nobody listens on" helper, under two names (`unused_port` and `closed_port`) that work slightly differently. I want one shared helper used everywhere, so the package server tests don't depend on a private variant that can drift.

Today the package test header offers `unused_port()`. It binds a loopback socket to an ephemeral port, reads the port back, closes it without ever listening, and returns the number. The sentry and HTTP client tests instead define their own `SilentServer` and a `closed_port()` built on it, which binds, listens, then closes. The same idea is copied with different steps, and keeping those copies in line is the real problem. I am moving the socket code into one shared loopback sockets header and dropping `unused_port` and its socket includes from the package header. That means every caller, here and in the install tests, switches to `closed_port()` rather than keeping an alias to the old name.

In this file the port is not only dialled. `RunningServer` and `ATakenPortIsReportedAndNotRetried` bind to it right away, the second through an `httplib::Server` holder. So the shared `closed_port` must hand back a port that can be bound again at once. A listening socket closed with no connections probably leaves nothing behind that blocks a rebind, but I should check that. The existing tests should keep passing and pin this down. The server binds and serves on the returned port, a second bind on a taken port is reported and not retried, and the install test still sees an unreachable server.